The autopilot scripts press the game's cancel key as a bare character literal, 'Z', scattered across shop, equipment and menu helpers and elsewhere. The battle tactics keep a private copy of both the check and cancel keys. The cancel key should have one named home beside the check key, so every script uses the same definition and a remap only needs to happen in one place.

Today the autopilot class exposes only kCheck ('X'). Helpers such as BuyHere, LeaveShop and WearTheBest in this file tap 'Z' directly to back out of the shop wares, leave the shop, leave a member's hand slots and close the equipment screen. Other scripts do the same with 'Z', and some still press a raw 'X'. The battle tactics file goes further and declares its own kCheck and kCancel constants. So the game's cancel binding lives in several unrelated places, and the literal says nothing about what it means.

I'll put kCancel next to kCheck on Autopilot, commented as the game's check and cancel keys, and replace each 'Z' tap here with Autopilot::kCancel. I'll do the same in CloseMenu, BackToCommands, TakeTarget, ChangeJob and the story scripts, and turn the stray 'X' presses into kCheck. The battle file drops its local pair and includes the autopilot header instead. The values stay 'X' and 'Z', so behaviour should not move. The existing playthrough runs should pass unchanged, and a grep for quoted 'Z' and 'X' key presses in the autopilot code should come up empty.